Several source files in the project drift from a single formatting style. Some lines run well past 100 columns. Some functions and constructors open their brace on the same line as the signature, and others put it on the next line. Short loops and ternary chains are broken up inconsistently. This makes diffs noisy and reviews harder. The whole codebase, including this download/port-scan benchmark program, should follow one consistent layout. Only formatting should change, and behaviour and output must stay exactly the same.

In this benchmark the download case, main, and the port scan calls each have lines that run past the width the rest of the project is moving to. These are the completion check in downloadCase, the paced printf of pauses plus line time, the heading printf in main, and the first scanCase call with its lambda returning an empty QStringList. Related files show the target style. Functions get their opening brace on its own line, and lines wrap at roughly 100 columns. Long ternary chains are aligned, and one-statement loops move their body to the next line when they don't fit.

I'll reformat with the project's formatter settings rather than hand-edit. That way this file matches what happens in the tests, the port map, the scan benchmark and the font tool, and the next formatter run won't churn it again. Hand-wrapping would risk slightly different break points. In this file that means splitting the condition after the logical-or and moving the division argument of the paced printf onto a continuation line. The long format string gets its own line with the arguments after it. The trailing 200 in the scanCase call moves to the next line.

The wrapped format string must stay one literal, because splitting it would still work but would differ from the formatter output. The Chinese completion message must stay byte-identical too. No semantics change, so no new test is needed. What matters is that the benchmark still builds and prints the same columns. The existing end-to-end and table tests, which get the same reformatting, should still pass unchanged.